When something small happens in the score view, such as a volume click on one column, the hover preview moving, or a tempo mark appearing or disappearing, the screen update is probably much wider than the columns that actually changed. On a real display this makes every hover and click cost far more than it should. I want each of these gestures to repaint only the column strips whose pixels really changed, never the rest of the view, and I want a test that holds the view to that.

The view composes its picture off screen and hands it to the canvas, which paints it on screen. As far as I can tell, nothing currently limits that paint to the pixels that differ. The sensible place to limit it is the hand-off. The canvas's ShowChanges compares the newly composed picture with what is already on screen and repaints only the bounding rectangle of the difference. The Picture keeps a changed rect of every pixel written since it was last taken, so the comparison does not have to scan the whole image. The canvas must also not ask for a second update from inside its own paint. I could have the view compute dirty rectangles gesture by gesture, but that would repeat knowledge the drawing code already has, and it would drift as the drawing changes.

For the view test I need a way to record what Qt actually paints. A small helper, PaintedRegion, collects the union of paint-event regions and counts the events. The Canvas tests use it as well. The view has to be shown, and I wait for it to be exposed and flush posted events first, so the initial full paint does not count. Each gesture is then flushed with sendPostedEvents before the check.

The cases run in order, each starting from the state the last one left. A volume press and release over column 6, which I give a note, should touch only the strip for column 6. A first hover preview at column 3 paints strip 3. Moving the preview to column 4 paints strips 3 and 4, because the old preview must be erased. Hovering high over column 12, where I place a bookmark with a tempo, removes the preview from strip 4 and shows the tempo in strip 13. Hovering high at column 0 erases that tempo, so only strip 13 changes. A strip is the 60 pixels left of AnchorX for that column, 377 pixels tall.

The test checks two things for each case. Something must be painted, so a gesture that silently fails to update is caught. Nothing may be painted outside the expected region. I do not require the two regions to be equal, because a tighter bounding box of the real pixel difference is correct and better.